The header comment of the spreadsheet automation emulation no longer matches how it behaves. It says nothing about a workbook that fails to save at hand-over. It quotes bare error texts, while the errors actually name the member, as in "Unknown name: Range.Font". It also implies a hidden instance always looks for LibreOffice, even when a Print hook stands in. Callers rely on this contract, so it should be accurate.

The header above namespace spreadsheet states the contract for callers. At present it says a visible instance that drops its last reference saves each added workbook under a new name in HandOverFolder() and opens it in the desktop program. It gives the EOleSysError texts as the plain "Unknown name." and "Member not found.". It says a hidden instance looks for LibreOffice once Visible := False is set. The behaviour has moved on from each of these points, probably in code elsewhere that I still need to check against the words. A workbook that cannot be saved is not lost; it stays open in the instance and goes with the next hand-over. The error messages now carry the member name, for example "Unknown name: Range.Font". The early LibreOffice lookup is skipped when a Print hook is installed.

I am only updating the comment, not adding an API, so the work is to describe each point exactly without over-promising. The Russian PrintOut text with CR LF stays the same, as do the environment and office.h notes. For "Member not found" I write "..." because I don't want to fix a particular member in the example. Tests should already check that the messages include the qualified member name, that a failed save keeps the workbook for the next hand-over, and that Visible := False with a Print hook set does not go looking for LibreOffice. I still need to confirm those tests exist.